The mini Clattermat dialog has several gaps. Its rolls never reach the application's roll log, so they are missing from the history that tray rolls appear in. Its list entries give no hint of what a group is likely to roll. Pressing the keypad Enter on the dialog does not roll the selection. A dice list with thousands of groups fills slowly, and groups with equal labels are ordered by bytes, not by where they sit in the file. On first start, with no saved position, the dialog picks its own place instead of letting the window manager place it. All of these should be fixed.

Today CMiniClattermat builds its list one entry at a time. AddEntry sorts labels ignoring case and breaks ties in byte order, and each entry records its group's slot because the row says nothing about file order. The insertion starts from groupList->count() and probably scans for the right row on every entry. That makes loading quadratic in the number of groups, and it is also why equal labels come out in byte order. I want to collect every label with its slot first, sort them once with a stable, case-insensitive comparison, and then fill the list. Stability gives file order among equal labels for free, and one sort keeps ten thousand groups well inside a couple of seconds. The test builds 10000 groups with descending titles plus two entries titled "2d6" that the comment calls equal labels. It checks that there are 10002 labels, that "g10000 (1d1)" lands at row 2 and "g19999 (1d1)" comes last, and that rolling row 0 gives "2", which proves the modifier-1 group, the first in the file, comes first.

Rolls from the mini dialog should go through the same roll log that the main frame uses, reached through CDiceApp::Instance()->RollLog(). Each roll is one entry naming the tray, then one line per selected group with its notation, faces and sum, then the total. The roll-log tests already fix that layout for tray rolls. So the mini test only needs the count to rise by one and the entry to end with the tray line, "a (1d1+10): 1 = 11", "C (2d1+30): 1 1 = 32" and "Total: 43". Matching only the end of the entry avoids the timestamp. The dialog needs to know its tray name for this, which the test sets with SetTrayName.

For the odds, a tool tip per entry fits better than a column. Working out the distribution for every group at load would undo the speed gain, so I plan to install an event filter on the list's viewport. When a ToolTip event arrives it fills in the hovered item's tool tip, using the same odds summary text as elsewhere, and only the first time. The test shows the dialog, sends a QHelpEvent to the centre of row 2's rect and expects "2d1+30: mean 32.00, 32 to 32". Each die in that group has a single side, so the mean and the range are exact.

Keypad Enter on the dialog currently leaves it visible and its result Rejected, so nothing rolls. QDialog gives Enter to its default-button handling, so the key handler has to treat Key_Enter like Key_Return: roll the selection and keep the dialog open. The test selects row 2, presses Enter on the dialog itself, and expects "32" with the dialog still visible. The old expectation about the result is dropped.

For placement, a section with no saved position should not call move at all. If only a width is stored, it should still resize without moving. The test clears a "FirstPos" section and checks that Qt::WA_Moved is unset. It then stores just WindowWidth 321 and expects that width with WA_Moved still unset. The existing save-and-restore test keeps covering the case where a position is stored.

Along the way I am moving toolbar construction into its own CreateToolbar helper, which keeps the constructor readable. The main frame and roll-log tests cover the shared log from the other side, so these mini tests only pin what this dialog contributes.